The frame's keyboard list is about to be shared with the links' workers, so the type that looking up a keyboard by number returns may no longer be a plain `const CKeyboard*`. The frame list record tests should keep building and checking the same keyboards whatever that type is.

Today these tests store the result of `Keyboards().Find(n)` in a `const CKeyboard*`. They then assert it is not null and read `m_sysType` and `m_keys[...]` through it. `CKeyboardList` is moving onto a `SharedKeyboards<CKeyboard>` base, and `Find` will come from there. It probably hands back a handle that keeps the keyboard alive while a worker may swap the list, not a raw pointer. If so, the explicit pointer type either stops compiling or quietly converts and drops that lifetime guarantee. Writing `const auto` keeps whatever `Find` returns. Calling `.get()` or forcing a raw pointer would throw away the point of sharing.

I still need to check that the returned type compares against `nullptr` for `ASSERT_NE` and supports `->`. The other test files using `Find` need the same edit. No assertion changes. The tests still pin down that keys sent by one frame land in the same cells of another, and that a key received from a scale lands in that scale's keyboard with the right sys type and key type.